Each signal's initial value object is bigger than it needs to be, because it reserves inline room for a full eight-byte array. Most signals in a network hold one scalar value, so large networks waste memory. Shrink the per-signal footprint while keeping longer byte-array initial values working.

InitValues stores its uint16 values inline up to kInline, which is 8 today. Capacity() reports kInline while m_capacity is 0, and Reserve moves the values to the heap beyond that. The eight slots were chosen so that every array a frame can carry stays inline. But scalar signals far outnumber byte-array signals, so every scalar pays for slots it never uses. I am cutting kInline to 4, which brings the object down to 16 bytes. That is cheaper across a whole network than avoiding the occasional allocation for a long array. Alongside this, the name lists in frames and signal groups move to NameList, and the layout, removal and printing helpers change to take it.

The edge case is arrays of five to eight bytes. They used to stay inline and now go to the heap, so the inline-to-heap switch in Reserve has to work correctly. Copying, moving and operator== must also behave the same whichever storage each side uses. I'll update the comment to match. Tests should check that sizeof(InitValues) is 16. They should also round-trip arrays of 4 and 5 values, and compare a heap-stored value against an equal one.